Setting a thread count for a single run currently writes it into the module's own settings file and relies on putting that file back when the session ends. Two runs sharing one module installation, or a run that dies before cleanup, can leave another run's count in place. Runs should be able to use their own count without ever touching the installed module's settings. In addition, a failed weights-file write should state the likely reason, such as no write access or too little free space. Restoring a file bound with a setup weight map without giving that map should tell the user which option supplies it.

Today `setThreads` with `lasting` false reads the settings file beside the loaded module into `settingsBefore_` and writes it back when the session ends. The "Threads" control itself writes the count into that same file. So the file on disk is wrong for the whole session. Any other process using the module sees our count, and a crash skips the put-back. Locking or a more careful restore would not help, because the module writes the file no matter what we do. The settings path comes from the parent folder of `pluginPath()`. So I want the constructor to take an opt-in `privateSettings` flag and then load a private copy of the module file. The copy gets its own settings file, and the installed one is never opened for writing.

The copy has to outlive the loaded module. I declare `copy_` before `host_`, so members destroyed in reverse order unload the module first and remove the copy after. The existing comment already puts `host_` last for a similar reason. With a private copy, a lasting count makes no sense, so `setThreads` should reject it as a logic error. Without the flag, the old put-back path stays unchanged.

Next, the check in `saveWeights` only tests that the file exists and is non-empty. I'll expose `WeightsFileSize` so that both the check and the CLI's "writing" progress line can state the expected length. The count is 20 header bytes, 12 per target, and per-point and per-weight data when `Mode` is 0, which is probably the calculated case. On a failed or short write, the session can look at the folder for access or free space to give a reason.

For `restoreWeights`, a default `setupArgument` lets each front end name its own option in the message.

Tests should cover these:
- A private session's `setThreads` leaves the original settings file byte-identical.
- A lasting count on a private session throws.
- `WeightsFileSize` returns 20 for an instance with no targets and matches real files.
- The restore error names the given argument.